Several test files each carry their own small helper for writing a fixture file to disk. One defines a static Write, another a free WriteFile, a third writes inline with a stream, and a fourth wraps the stream with a "data/" prefix. The copies behave slightly differently: most open the file in binary mode, but the station test does not. Writing a fixture file should be one shared test-support operation, next to the existing file-reading helper, so every test writes exact bytes the same way and the duplicated code goes away.

Today FileTransmitterTest has a protected static Write(path, content) that opens a std::ofstream in binary mode and streams the content into it. The schedule loader test defines an almost identical free WriteFile in its own file. TransmitCycleTest has a static WriteFile(name, text) that builds "data/" + name, passes .c_str() to an ofstream and writes in binary. The station test writes data/schedule.lst inline with a bare std::ofstream in a scoped block, without binary mode. All four exist only to put known bytes on disk before the code under test reads them. The schedule loader test already pulls ReadFile from the shared testing support, so a matching write helper belongs there too.

My plan is to add testing::WriteFile(path, content) beside ReadFile, with the same binary-mode ofstream body the copies already use. Then each test pulls it in with a using-declaration or a qualified call, and the local <fstream> includes go away. In the file transmitter test I drop Write and rename every call site to WriteFile. I am doing the rename rather than keeping Write as a thin alias, because an alias would leave two names for the same thing.

TransmitCycleTest is different. Its helper adds the "data/" prefix, and many call sites probably depend on that, so I keep the member and make it delegate to testing::WriteFile("data/" + name, text). The call inside has to be qualified. Unqualified lookup inside the class would find the member WriteFile itself and recurse. The .c_str() conversion also goes, since the shared helper takes a std::string.

Binary mode matters for several fixtures. The zero-byte test writes std::string("ab\0cd", 5) and expects transmission to stop after 'a' and 'b'. That relies on operator<< writing all five bytes, which it does for a std::string. The print test writes "Sent x\xE9\n" and expects the high byte to survive upper-casing untouched. The military test writes "ab 1\n". On a platform that translates newlines, text mode would change these bytes, so the shared helper must stay binary. The station fixture moves from text to binary mode as a result. On POSIX that changes nothing. Elsewhere, "news.txt\n" would no longer be written with a translated line ending, and I should check that the schedule loader reads that line the same way.

The helper should not create directories. The file transmitter fixture creates "data" in its constructor, and the station test calls create_directory before writing. The print test writes into "log/", which that test probably relies on existing already, and I need to confirm that before moving on. Keeping directory creation with the callers means the helper changes nothing about where files may land. That includes the 250-character name under data/, which is written exactly as before.

This is a behaviour-preserving refactor, so the existing tests pin it down: the embedded-NUL cut-off, the 31998-byte limit on a 40000-byte file, the upper-cased print with the \xE9 byte kept, and the long truncated file name all need to pass unchanged. The station test still has to find news.txt in the schedule it loads at Start. Once all four files build against the shared helper and no copy of the stream-writing code is left, the change is complete.